The teacher attendance register needs three fixes. First, the date has to be typed by hand in month-day-year form, and there is no calendar to pick it from. Second, items added to the category, subject and lesson lists cannot be taken out again, so a typo stays in the drop-down for good. Third, after a save in a long register, the new entry is neither selected nor scrolled into view, whichever order the grid is in.

Wanted: a date picker that writes the box's own format. A way to remove added items after a confirmation, with the program's built-in items protected and past entries left unchanged. And the saved row selected and visible in the grid.

Today the register's date box takes only typed text, and the save test just types "12-06-2026" into it. The three lookup lists, comsort, comsubject and comnumber, are backed by the tables tabaddsort, tabaddsubject and tabaddnumber. Those tables only ever grow. In list-editing mode the form can add a row but has no way to remove one. After a save the grid is refilled and re-sorted by `sortRows` under the current `m_order`, but nothing moves the selection or the scroll position to the row just written. In a register of hundreds of rows, the new entry can end up anywhere.

For the date, I'll put a small tool button, cmddate, beside the box. It opens a popup QCalendarWidget named caldate, set to a Chinese locale with weeks starting on Monday. The calendar opens on whatever date the box currently parses to. Both clicking and activating a day (Return) hide the popup and write the date back through `attendance::boxText`, so the box always holds month-day-year. The box's tooltip spells out "月-日-年" so the format is visible. I'm choosing a popup instead of swapping the line edit for a QDateEdit. A QDateEdit would change how the box reads and validates text, and the rest of the form and the stored records depend on that plain month-day-year string.

For removal, the key distinction is between built-in and added items. I'll record the built-in items per list in `m_lookups`. For comsort and comnumber they come from the form's own combo contents. For subjects they are a fixed list starting with 语文 and 数学. comitems then carries, for each entry, its table under Qt::UserRole + 1, and a code: Heading, BuiltIn, or the index of the added row.

The delete button then has several cases to handle:
- Nothing chosen gives a "请先在…" prompt.
- A built-in item gives a refusal naming it as 软件自带.
- An added item gets a question. Cancel must leave the file byte-for-byte unchanged. OK removes the row, sends one copy to the recycle bin, and says "已经删除".

Duplicates need care. If 书法 was added twice, only the chosen row goes, so one remains. If 语文 was added again on top of the built-in one, the added row can go, but 语文 still appears once in the list. Past attendance rows keep their text, since they store strings, not references. The form also has to stay in list-editing mode with any half-typed text in txtaddsort kept.

To make the saved entry show, I'll select its row and scroll to it after the refill, finding it in the grid's current order, not at its insertion position. Sorting moves rows, so I have to locate the entry after sorting rather than assume it is last. The ordering helpers probably belong in an attendance namespace beside `boxText`, which means the `reorder` lambda and `Order` uses need qualifying.

The tests will pin all of this down:
- The calendar opens on 12-05-2026; pressing Right and then Return fills the box with 12-06-2026 and closes the popup.
- A table-driven test walks through an added category, one of two equal subjects, Cancel, a built-in lesson, a built-in subject added again, and nothing chosen. For each, it checks the message sequence, the recycle-bin count, the rows left in the table, the list contents, and the list again after reopening the window.
- The grid test adds an entry dated 12-01-2026 for 甲 with empty weekday and lesson, so the grid reaches 701 rows. After a save it checks that row 701 is selected and inside the viewport. It then switches to sort by name, saves another entry for 甲, and expects row 1 to be selected and visible.